In the test that checks auto mode with no rings shows no next bell, like manual mode, the assertion on the Monday interval write doesn't match the project's formatter output. The wrapping should match what the formatter produces so format checks pass and diffs stay quiet.

In the test NoRingsInAutoModeShowsNoNextBellLikeTheManualMode, the ASSERT_EQ on datafiles::writeIntervals(paths.dayIntervals(2), monday, datafiles::IntervalFile::Day) breaks after the last call argument and puts the empty-string expectation alone on the next line. That layout is probably not what the configured formatter emits for a call this long. A format check, or anyone running the formatter on the file, would then keep reformatting it.

I'll re-wrap the assertion the way the formatter wants. The line breaks right after the opening parenthesis of ASSERT_EQ, and the whole writeIntervals call, followed by "", sits on one indented continuation line. This is only a whitespace change. The call arguments, the expected "" result and the rest of the test stay exactly the same, so the test keeps checking the same behaviour. Other tests in the file may have the same kind of wrapping and are worth running through the formatter too. No new test is needed. The existing test should just still pass.